Writing HTML into the web view's current body requires the caller to hand over the whole document as one string, and only then is it served to the page. Callers that produce large HTML incrementally have to build it all in memory first. I want a way to write a body from a reader that fills a buffer a piece at a time, up to a given capacity, and returns 0 at the end. It should behave like the existing string write: same bound, same handling of navigations, same result. The reader must never be called after the write returns.

Today WriteBodyHtml takes the HTML as a std::string, and OfferedBody wraps it in a shared const string. OfferedBody files it in PendingBodies under a fresh serial path on the custom body scheme. The page script fetches that address, and BodyResponse serves the bytes through a GBytes-backed memory input stream. The SharedHtml is kept alive by the GBytes free function. Because the whole document is known up front, the response can state its length. Nothing in this path lets the bytes arrive gradually, which is why a streamed source has nowhere to plug in.

I want a second overload of WriteBodyHtml that takes an HtmlReader. Everything around the write should stay shared between the two: registering the scheme, the Completion, the cancellable, WaitWithoutInput under the bound, and cancelling on timeout. So I'll move the current body into an internal WriteOffered. It takes a variant of SharedHtml or a new shared pull object, and both public overloads forward to it. PendingBodies and OfferedBody then hold that variant, and BodyResponse chooses its stream by alternative.

For the pull case I considered writing the reader's output into a GMemoryInputStream or a pipe up front. That would either read everything before serving, which defeats the purpose, or need a pump thread of my own. A small GInputStream subclass whose read_fn calls the reader directly is simpler. GInputStream's default async read runs read_fn on a worker thread, so the reader runs off the main thread while the main loop spins in WaitWithoutInput. That matches the promise in the WebViewHost header. The length passed to webkit_uri_scheme_response_new becomes -1, because the size is known only at the end.

The hard edge is lifetime. WebKit may hold the stream, and even call read, after WriteOffered has returned, whether on timeout, cancellation, or the page simply not draining it. The reader probably captures caller state that is gone by then. So the pull object pairs a mutex with the HtmlReader. When OfferedBody is destroyed it takes the lock and clears the reader. A read that comes later finds it empty and fails with G_IO_ERROR_CANCELLED instead of calling in. Holding the lock across the reader call means destruction waits for any read in flight. The stream keeps its own heap-allocated shared_ptr to the pull object, freed in finalize, so the mutex outlives any late read no matter when the stream dies.

Around this, the interface gains a matching virtual SetBodyHtml taking a reader function. WebViewHost also gets a setBodyHtml overload, and both overloads go through a common Impl::writeBody. That function keeps the empty-URI check and the holdDepth and scheduleRelease bracketing. Whatever other implementations of the interface exist will need the new override, which still needs a look.

Tests should pin down several things. A reader that returns small chunks and then 0 produces the same body as the string overload. A reader that never ends makes the write come back false within the bound. After the write returns, the reader is never called again, even if the page keeps fetching. It would also be worth checking that a zero-length reader writes an empty body, and that the string path still reports its length and content type as before.